Sending a key press or release to the game in tests only works from inside a GameTest fixture, through its keyDown and keyUp members. Tests that drive the started game without that fixture need to press and release keys in exactly the same way.

Today the only way to feed a key to the game is through the fixture members. GameTest::keyDown posts WM_KEYDOWN to game.hwnd() via game.message, with an lParam of 1 or KEY_PREVIOUSLY_DOWN | 1 when repeat is set. GameTest::keyUp posts WM_KEYUP with KEY_PREVIOUSLY_DOWN | KEY_TRANSITION_UP | 1. Neither body uses anything of the fixture apart from the global game. Tying them to the class only keeps other test code from reaching them.

I will move both bodies into free functions, pressKey and releaseKey, declared in the shared test header with repeat defaulting to false. The fixture members then just call them. That avoids a second copy of the message encoding, which could drift from the first, and existing tests keep calling keyDown and keyUp as before. A test for this should check that pressKey and keyDown send identical messages, including the repeat flag and the release bits.